The Status page defines its own button action ids (16 through 19) in its header. Other modules also hard-code action ids such as the location filter field's 0x1000 in several places. The status ids should be declared in one shared place that the app layer owns, so that ids cannot drift apart or collide.

Right now the status page header declares status_details_id, status_location_id, status_reconnect_id and status_main_id as inline constexpr values 16 to 19 in orbelin::tui. The page drawing code uses them for focus checks and for registering buttons in the focus grid. The tests set app.focus with them. Nothing outside the tui page can see these ids. The location filter's 0x1000 shows the risk: it is defined once in the location page header, once in the hint code and once in the app location code. I want the status ids to live in the app-level action ranges header, named app::status_details_id, app::status_switch_location_id, app::status_reconnect_id and app::status_main_button_id.

This header will include action_ranges.hpp and stop declaring the ids. It should not keep aliases, because the callers should name the app ids directly. So the drawing code and the status page tests have to switch to the new names. The numeric values must stay 16, 17, 18 and 19. The tests already compare grid_ids against {16}, {17, 18}, {19}, so they pin this down.